Translated error messages are unreliable. Several messages are glued together from separately translated fragments with file names or paths spliced in between. That gives English text in a fixed Japanese word order, and whole sentences can't be looked up as a unit. The interface-language switch is also defined by the game-data loader, not by whatever owns translation. I want every user-facing message here, and in the related database and data-file code, translated as one complete sentence from a single shared catalog. The English/Japanese choice should still follow the options as soon as Game.dat's options are read.

Right now this file calls Data_Translate for the damaged-file box, the newer-format warning and the default title in SetDefaults. The returned value is held as a std::string, and WarnNewerFormat passes format.c_str() into Fmt_Format. The file also defines g_EnglishUi and initialises it to 0. Other code builds sentences piece by piece. ShowMissing concatenates two translated halves around a path, ShowDamaged splices "が" between fragments, and HandleDamagedFile hand-replaces "%s". A translator can't reorder those pieces, so I want each message to be one key with printf placeholders.

I'm moving translation to catalog/MessageCatalog.h. Msg_Translate returns a const char*, so it can go straight into Fmt_Format as the format, with no .c_str(). WarnNewerFormat keeps its format as a const char*. That pointer probably refers to catalog storage that outlives the call, but I should confirm the catalog never rebuilds entries while a message is being formatted. The g_EnglishUi definition belongs with the catalog, so I drop it here. The header comment should say loading sets g_LanguageSetting and g_EnglishUi from the language options. The code here that applies them still needs a look, to be sure it reaches the catalog's variable and not a stale declaration.

The main risk is placeholder drift. Each English catalog entry must keep the same count and order of %s/%d as its Japanese key, or Fmt_Format will misread its arguments. Lookups whose key text changed, such as the merged ShowMissing and ShowDamaged sentences, need matching catalog entries, or they fall back to Japanese. Tests should check that English mode yields the English default title, and that the formatted version warning and database messages contain the inserted values in the right places in both languages.